The language tests spend a whole separate test on building a second language source, scanning it and resetting preferences just to check how a saved language preference settles. The first language test already scans folder and archive sources that list several languages. The suite should be leaner, with no lost coverage of the rule that matters. A preference naming a listed language id is kept. One that names anything else, such as a display name or an unknown id, falls back to English (en_GB). That rule should be checked against the languages the first test already lists.

Today TheTextTableAndTheChoiceOfLanguage does two unrelated things. First it checks that a reference returned by text for an undefined key stays valid after 2000 more entries, and later shows a value assigned through TextTable. Then it builds its own fr_FR and en_GB source with BothSources, calls ScanLanguages and SetDefaultPreferences, and walks three preferences through SettleLanguagePreference. The second half repeats setup that ListedAlphabeticallyWithFlagsAndLoadedFromFolderOrArchive already does. That test scans real folder and archive sources, and after its loop asserts only that nothing was unpacked beside the archive.

I'll move the preference check to the end of the listing test, after the listFolder assertion, and reuse whatever languages it scanned last. That is probably the archive pass. I'll keep the three cases. fr_FR is a listed id and must survive. "Deutsch" stands in for a display name rather than an id, probably one of that test's language names, and must settle to en_GB. "xx_XX" is an id nobody lists and must also settle to en_GB. Each failure gets the preference streamed into the message so the failing case is clear. Before relying on them I need to confirm that fr_FR and en_GB are among the ids that test lists. I also need to confirm that the scan state left after its loop is what SettleLanguagePreference reads. The separate SetDefaultPreferences call goes away, because only Prefs.language is set and read.

The text-table half goes with the old test. Its reference-stability check is a property of the text function, not of choosing a language. I still need a look at whether another test covers that guarantee before I drop it. The other test files are being trimmed the same way, merging or dropping cases their neighbours already cover.